Reading a batch's figures ahead expands every tenant's periods into full rows and totals them at once. This costs time and memory on large ledgers, even though each tenant is settled in turn later. The later settling step expects the periods to be held compactly and its bookkeeping to be set up, and that does not happen. Totalling should wait until each tenant's turn. When the database is a file that has not changed since the read, a tenant whose repair would change nothing should be passed over as read. A tenant that disagrees should keep its figures.

Right now `ListFigures::Read` walks every slot, calls `periods.take(number)` and runs `TotalsOf` over the full `PeriodRows` on the spot. It fills all seven totals and `firstPeriod`, and drops a slot if the rows are missing or totalling throws. So every tenant's periods are expanded out of the compact store during the read, whether or not that tenant is ever reached. Meanwhile `settle` is written to take the rows from `stored_` at the tenant's turn, mark `settled_[number]`, and use `locale_`. `Read` never assigns `stored_`, `settled_` or `locale_`, so those two halves do not fit together.

My plan is for `Read` to do only the cheap work. For each usable slot it emplaces an `AnalysisTotals` holding rent, extra and charges. It sets the remaining totals to null and copies `firstTransaction` and `tenancy`. It sizes `settled_` to zeros, points `locale_` at the locale, and moves the compact periods into `stored_`. A slot is now skipped only for the tenancy and unsure checks. A missing set of rows is found later, in `settle`. I could keep the eager totalling and only wire up `stored_`, but that keeps the cost I want to avoid. The compact store, and the prefetching now added to `StoredPeriods` and `TenantCodes` for batch reading, point toward holding rows until they are needed.

`settle` then has to keep two failures apart. If the rows are absent or `TotalsOf` throws, the tenant has no trustworthy figures and `figures_[number]` is reset as before. If the sums succeed, I fill totals 3 to 6 and `firstPeriod`. Then, in a separate try, I compute the shown `IncomeTotals` and run `ComputeRepair` against the caption amounts. When no period changes, `agreed_` records the result. The old code reset the figures whenever the repair disagreed or threw. I want that reset only when `mark_` holds no value. The comment ties this to the file case: there the figures are what the database holds now (see `Current`), and a disagreeing tenant's repair checks the money against them. On a server such a tenant is read again at its turn. How `mark_` relates to file versus server still needs a look before I rely on it.

Because figures can now exist for a tenant whose repair disagrees, and `agreed_` can point at a tenant, `Agreed` should not index `figures_` blindly. I'm adding a bounds check so a code number past `figures_.size()` returns null rather than reading out of range. In `frmMain::repairSelectedTenant` the shortcut was limited to a server in its comment and only required a current database. It now also has to ask `listFigures_->Current(...)`, so a file that changed since the read is not trusted. The comment there should say the file case applies too.

Edge cases worth care include a tenant whose periods are empty. That should still total to zeros with a null `firstPeriod`, not be dropped. A tenant settled twice is guarded by `settled_`. Totalling can fail while the base amounts are fine, and that must still reset the figures. The repair can also throw after the sums succeed, and that must leave the figures in place on a file.

A test should read a small ledger and check the following. Nothing is totalled until a tenant is settled. Settling yields the same totals and `firstPeriod` the eager version gave. A tenant whose repair changes nothing is reported by `Agreed` with the shown amounts. A disagreeing tenant keeps its figures when `mark_` holds a value and loses them when it does not. `Agreed` returns null for an unknown or out-of-range code. After a write to the file, `Current` is false and the shortcut is not taken.